Several administrative commands (bind, unbind, modcmd, god, readhelp) are registered without a handler, so using them does nothing. Service administration (adding, removing and re-triggering service bots at run time) is missing as well. These commands need to work. A command that removes its own binding, or the bot it was sent to, must not use freed memory afterwards. A bot that some service's own code relies on must never be deletable by command. A trigger changed by command must take effect at once, not after a restart.

Today modcmd_unbind drops the binding's links and then removes it from service->commands, which destroys the modcmd_binding at once. modcmd_remove_service removes the service from the registry in the same way, destroying the modcmd_service with all its bindings. Nothing calls these from inside a running command yet, because the admin commands have no handlers. Once "unbind" can unbind itself, or "service remove" can remove the bot it was addressed to, the dispatcher returns into a frame that still holds pointers to the binding, the service and probably the module through the binding. That is a use after free.

I could keep a flag on the binding and skip it from then on. But every lookup would then have to learn to ignore dead entries. I would rather take the record out of the dict, so lookups and listings stop seeing it at once, and keep the object alive until dispatch unwinds. So the registry gets a dispatch depth counter and two retirement vectors. An RAII modcmd_dispatch_guard, declared in modcmd_dispatch after the argc check, bumps the counter. When the outermost guard ends, it clears both vectors. A counter rather than a bool keeps nested dispatches correct. When no dispatch is running, the unique_ptr that take() returns simply dies at end of scope, as it does now. modcmd_cleanup must empty the retirement vectors too, before services and modules are cleared. I also have to check that take() on the dict returns something whose second is the unique_ptr, since that is what I would move from.

Removal by command also needs a notion of ownership. Bots created by the framework itself, from configuration in modcmd_read_bots, from the database, or by "service add", may be taken away again. Bots a module made for its own code, such as a channel service, must not be. I keep modcmd_add_service as the public entry point and make it mark the service held. The framework paths go through an internal add_service, exposed as modcmd_add_own_service for the admin code. If a nick already has a service, add_service returns the existing one. A code call then marks it held, while a framework call leaves it as it is, so config naming a code-owned bot never makes it removable. "service remove" should refuse a held service with the new in-use message.

For triggers, the existing set_service_trigger in the anonymous namespace probably only records the character for start-up registration. A command needs the change live. So modcmd_set_trigger unregisters the old character for the bot if there was one, registers the new one with modcmd_channel_trigger if it is non-zero, and stores it. A zero trigger therefore just removes the old one.

Beyond this file, the admin command handlers and their header have to exist. The own-module registration then points bind, modcmd, god, readhelp and unbind at them. The new messages for a bad host, a taken nick, a service in use and a help-file read error go into the message table.

Tests should pin down several cases. Unbinding the very binding being executed, and removing the service being addressed, must leave the binding gone from lookups immediately, with no memory errors until dispatch returns. A dispatch that removes nothing must behave as before. Nested dispatch must free only at the outermost exit. A service added through modcmd_add_service must be refused by "service remove", while a configured or "service add" bot is removed. A trigger change must answer in channel right away, and the old character must stop working. modcmd_cleanup must run cleanly while retirement vectors are non-empty.